The battle's range check sits as a private helper inside the long scripted-run test. No other test can use it, so any test that wants to confirm the world is still sane after some steps has to write its own partial copy. Some of its limits are also hard-coded numbers (51, 50) where the slot counts belong. The sheep check only looks at whether slots past 20 are alive and never checks the kind of the live ones. I want one shared, reusable range check in the test support code. It should report which record is out of range, and it should return an empty string when all records are in range.

Today `GameRun::Check(n)` lives inside the scripted-run test. It tests the counters, every live soldier, the player's skills, the bullets, the sheep, the acid timers, and the snow and wave values. Each check assigns a label to `bad`, so a later failure overwrites an earlier one, and after the soldier loop the last problem found wins instead of the first. It then writes "frame n: ..." into a `failure` member and returns a bool. Because all of this is private to the class, nothing else can use it. The ranges are written as literals: 51 for `SpawnSlot` and `AliveCount`, 50 for `BulletOwner`. These probably mean `kSoldierSlots` and `kSoldierSlots - 1`, but they will drift apart if the slot count changes.

I plan to move the check into the shared test support code as a free function, `WorldOutOfRange(const Game&)`, and declare it in the support header. It returns a string naming the first record that is out of range, or an empty string when everything is in range. A string return suits a test helper well: `ASSERT_EQ(..., "")` prints the label on failure, and the caller can add the frame number itself. That means the `failure` member and the frame parameter are no longer needed. I considered keeping the bool plus an out-parameter, but that makes every caller carry state for no gain. I also considered gtest predicate formatting, but that would tie the support file to gtest in a way a plain function does not.

While I am moving the checks I will tighten a few of them. The function returns early, so the first problem really is the one reported. The soldier messages name which slot failed and separate the `Alive` flag problem from the other fields. The counter bounds and the bullet-owner bound use `kSoldierSlots` instead of the literals. I am also adding `HitHistoryCount` in [0, 10] to the counters. The sheep check now also requires `SheepKind` to be 1 or 2 for every live sheep, and still rejects any live sheep past slot 20. An empty range is never a false alarm: a dead soldier is skipped once its `Alive` flag is checked, and a bullet with `BulletRange` below 1 counts as unused. The support file needs `<cmath>` for `isfinite` and `numbers.h` for `kTrue`/`kFalse`, and the header swaps `<memory>` for `<string>`.

I am also tidying `ConstantPcm` and `RampPcm` in the same file so that they append interleaved left/right pairs instead of resizing and indexing. The output is the same interleaved stereo data, just written more simply. A plain `resize` is slightly cheaper, but these are small test buffers and clarity matters more here.

The scripted run's `Frame` should return `WorldOutOfRange(g)`, and the loop should assert it equals "" with the frame number in the message. The 20,000-frame run then checks that the helper accepts a real game at every frame, and the fingerprint check still guards the replay. It is worth adding a small direct test of the helper itself: a freshly started game should give "", and forcing one field out of bound, such as a soldier's `X` beyond 550, should give that soldier's label. That confirms the soldier's message.